Two gaps show up when posing or copying jointed parts. When I duplicate a part whose motion is keyed on key frames that belong to it, the copy's motion still points at the original's key frames. The copy should get its own copies of those key frames, and shared key frames should stay shared. I also cannot pose a group of parts, with their subtrees, at a given sequence time. The current joint values should be kept so they can be restored afterwards, and a single part should also be settable at a time on its own.

Today part_class can store its joint states into saved_value and saved_switch and restore them, but nothing sets a joint's current value from its motion at a chosen time. I am adding set_joint_states_at, which walks the subtree and, for every part whose joint type is nonzero, evaluates evaluate_part_motion(time, part, true, true), so shifting and clamping apply. The static pose_list_at goes over a shape_list and, for each part, first stores and then sets. It stores before it overwrites, so restore_joint_states still gets back the pre-pose values. Posing a parent also poses its child through the walk. The test checks both slider parts land at 10 at time 5, halfway between keys 0 and 20 at times 0 and 10, and that saved_value still holds 0.5 with saved_switch set to 1. Then it poses only the child at 10, which should give 20 and leave the parent at 10.

For duplication, shape_list::duplicate currently remaps clones but leaves motion points aimed at the source's own key frames. After remap_to_clones, I have the figure's keyframe list copy_for_clones(copies), guarded on a non-null figure. The test has to pin down several things. There are three key frames afterwards, and the newest is owned by the copy. The copy's first point uses that new frame, its shared point still uses the unowned frame, and the original part is untouched.

copy_for_clones lives in the keyframe code, so I still need to check how it orders the new key frames. The test assumes the copy is appended at index 2.